The test-network guard never notices when it is run in the host's own network namespace. With LANSCOUT_TESTBED set, it accepts the host network as a testbed, so tests meant to stay isolated could touch the real LAN. Running in the same namespace as PID 1 must be refused, while real testbed runs keep passing.

insideTestNetwork first requires LANSCOUT_TESTBED, then compares the links /proc/self/ns/net and /proc/1/ns/net and fails if they are equal. It reads them with QFileInfo::symLinkTarget. The link text is "net:[inode]", which is not an absolute path, so Qt resolves it against each link's own directory. The two results carry different /proc prefixes and never compare equal. The own == host check therefore never fires, and the guard passes even in the host namespace.

I want the raw link text, so I'll call ::readlink directly in a small helper in an anonymous namespace. readlink does not NUL-terminate, so I read into a 128-byte buffer, allow at most size minus one bytes, and build the QString from the returned length. A return of -1 or 0 gives an empty string, which still falls into the existing "cannot read" failure. The QFileInfo include goes and unistd.h comes in. A test should check that with LANSCOUT_TESTBED set but no separate namespace, the call returns false with a reason.